The table models and the settlements panel in this file no longer match the project's clang-format style. When the formatter runs over the file, it rewrites several places. These include single-line `case ...: return ...;` labels in the `data()` switches, how the column-header string arrays wrap, a ternary `return` that is split needlessly, and a misaligned continuation parameter in `TRozrachunkiPanel::wybrana`. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Column contents, header texts and behaviour must stay exactly as they are.

Today `PozycjeModel::data` has two switches that put each case on one line with its return: one for receivables and one for payments. `PowiazaniaModel::data` does the same, ending with a default that picks between "ręcznie" and "automatycznie". The project's formatter configuration probably does not allow short case labels on a single line, because it wants each `return` on its own line under the label. That is why it keeps rewriting these. The receivables `default:` block already uses the multi-line form with braces, so only the short labels differ.

In `headerData`, the receivables array of seven titles is wrapped four per line, with hand-padded alignment. The formatter instead lays it out three per line, with the last title on its own line. The final `return QString::fromUtf8(...)` with its ternary is split across two lines, although it probably fits within the column limit on one line. The signature of `TRozrachunkiPanel::wybrana` has its second parameter indented one column too far, relative to the opening parenthesis of the first. Each of these is a whitespace difference the formatter flags.

I could loosen the `.clang-format` rules to accept the existing layout, for example by allowing short case labels. But the other files being reformatted alongside this one are brought to the same rules: their includes are reordered alphabetically and long expressions are rewrapped. So the configuration is the agreed standard, and the code should follow it. Wrapping the array manually in some other way would just be undone on the next run. The right result is whatever the formatter itself produces.

The main care point is that nothing semantic moves. Each case must keep returning the same expression for the same column index. Receivables keep name, issue date, due date, amount, settled and remaining for columns 0–5, and days past due in the default. Payments keep date, name, amount, settled, and remaining in the default. The header arrays must keep their entries in the same order, still seven and five. The `section` bounds check against `columnCount()` stays as it is. Because the `Zapłacono` and `Pozostało` literals contain Polish characters, I must also make sure the file stays UTF-8, so `QString::fromUtf8` still gets the same bytes.

Other files in this change include a real edit, for example the upgrade test's step predicate, so this file's share is purely cosmetic. The existing model and panel tests should keep passing unchanged, since the headers and cell texts they read are the same. What really pins this change is running the formatter over the file, or a dry-run format check, and confirming that it reports no differences.